Applying the options dialog should be checked with a realistic contact-source change. Today the test seeds an invalid UseOutlook value of -1 just so picking "no Outlook" looks like a change. Instead, switching to the Outlook address book from the untouched default should store UseOutlook as 1.

The "source" row of applyOptions_data selects radioOutlookNone and expects UseOutlook to become "0". To make that a visible change, applyOptions writes -1 to UseOutlook through h.app.WriteProfileInt before it captures the `before` snapshot from h.FaxValues(). No user can put -1 there, so the row checks a made-up starting state rather than a real transition. I suspect the default with no stored value already reads as "no Outlook", which is why the seed was needed. That is worth confirming in the dialog code before relying on it.

I drop the seeded write and let the harness start from its untouched value. I point the row at radioOutlookAddressBook with an expected value of "1", which is a choice that really differs from that start. Keeping the none-radio with some other seed would still leave the test depending on a value the dialog never writes. The OutlookProfil seed stays, since the address-book path probably needs a profile name. The assertion that one address book gets created on Open stays the same. The test should pin down that UseOutlook ends up as "1" and that the other fax values match `before`.